The plume mass chart builds every piece of its visible text from fixed English literals: the title "…: dissolved mass per round", the two series names, the time-axis title "Round", and the " per m of b" suffix on the mass unit. Translators never see these strings, so a localized build still shows this chart in English while the rest of the analysis screens are being moved to translatable text. All user-facing wording on this chart should go through the application's translation system, so it can be translated like other UI text without changing what English users see.

Right now BuildPlumeMassChart is a free function, not a QObject member. It sets the chart title, the names of the "mass" and "upper" line series, the date axis title and the unit suffix, and all of them are QStringLiteral values. The same pattern runs through the neighbouring chart builders and the site plume view, and those are being converted in the same pass. A QStringLiteral is invisible to lupdate and never reaches a translator, so this chart stays English whatever locale is loaded.

tr() is not available because there is no QObject class here. So I'll call QCoreApplication::translate with an explicit context, "PlumeMassChart". That matches what the centreline and chain chart builders use, and it gives each chart its own context in the .ts file. I need to add the QCoreApplication include. The title keeps its %1 placeholder, and .arg() runs on the translated string, so translators can put the contaminant name wherever their grammar needs it. That matters more than it would for plain concatenation.

Some strings should stay as they are. The "yyyy-MM" date format, the "kg" and "kg/m" unit tokens, and the "M0 [%1]" pattern are symbols or format codes, not prose, so I'll leave them as literals. The " per m of b" suffix is prose, so it gets translated. It keeps its leading space because it is appended straight onto the unit. That is a bit awkward for translators, but rebuilding the unit composition is out of scope. The estimator check, the range calculation and the tick counts don't change.

A test should pin down that with no translator installed, the title, the series names and the axis titles come out exactly as they do today. Any existing tests that look up series by name then keep passing. The new source strings also need to show up under the PlumeMassChart context when lupdate runs. The project's .ts files probably need regenerating afterwards, and that is worth checking.